In the dialog that creates a new report template, a long template name gets cut off in the name field, and so can a long description. Users should be able to see a name of about sixty characters in full, with the description and source path given as much room, without labels being clipped.

TfCreateTemplate builds EditName with a maximum length of 100 and EditDescript with 150, but it sets no minimum width. The layout therefore gives the fields only the width their size hint asks for, and a realistic name of sixty characters scrolls out of view. I want the name field to be at least as wide as a whole long name. The description and the source path probably share its column in the layout, so they get the same room. I'll use a shared helper in FrameWidgets: CharactersWidth measures that many "x" characters in the widget's font, the same measure a line edit uses for its own size hint. I'll pair it with kWholeNameLength so that this dialog, the auto-charge editor and the algorithm-copy grid all agree on what "long" means. Setting a fixed pixel width would not follow the font or the DPI.

The test should open the dialog and fill the name and the description with sixty-odd characters that include umlauts. It should then check that each field shows its text whole and that CutLabels reports no clipped label, since the wider field must not squeeze the labels or the wrapped steps beside it.